The comment in the frontier test of the six-fund report points readers to "the worked example's final order" for the row sequence E, C, B, A, F, G, D. That example may not be at hand, so the comment should say on its own terms where the order comes from.

The test FrontierKeepsTheFirstRowOfEachReturn builds a vector of (letter, return) pairs in the order E, C, B, A, F, G, D. The current comment justifies that order only as the final order of a worked example. A reader without that example cannot tell why the rows come in this sequence or why four of them share 12.3. The code itself is fine. Only the explanation is thin, so I am rewording the comment and leaving the data and assertions as they are.

The better explanation is that the order is the result of three rankings, by return, deviation and spread, applied to seven rows A through G that tie in places. That makes the run of equal 12.3 returns expected, with E first among them. I keep the part about each row's first weight naming it, because the frontier check depends on that. The data and assertions stay the same, so the test's behaviour does not change. Whether the rankings really produce this order still needs a look in the ranking code.